When the player quits, the emulation thread is still running. It is never joined and is never told to stop. Teardown therefore goes ahead while that thread may still be queueing sound or reading the runtime's learnt entries, and those can go away underneath it. At quit, the emulation thread should finish the frame it is on and end before the sound device closes or SDL quits. If the thread cannot be created at all, the program should report it and exit cleanly.

Right now main starts emu_thread_main with SDL_CreateThread, throws the handle away and never joins the thread. emu_thread_main calls comforts_run, which is declared V30_NORETURN and loops forever. Once main_loop returns, main carries on saving settings and tearing down while that loop is still mid-frame. It may be touching the sound queue or the learnt entries as they are freed. A failed SDL_CreateThread also goes unnoticed, so the player would get a window with nothing running behind it.

My plan is a stop flag in Comforts, set by comforts_stop and checked by comforts_run at the top of its loop. The thread then ends cleanly after its current frame instead of being killed or abandoned. comforts_run loses its noreturn declaration, and emu_thread_main needs a return 0, because it can now fall off its end. In main I keep the thread handle. If creation fails, I print SDL_GetError, call SDL_Quit and return 1. After main_loop I call comforts_stop and then SDL_WaitThread, before the settings are written back and before anything closes the sound device.

One edge case needs a look: a paused machine. The thread has to keep reaching the loop check while paused, or the join will hang. A test should confirm that comforts_run returns after comforts_stop, including from a paused state.

Separately, import_dropped should get its folder from setup_asset_folder instead of building the path inline with snprintf.